The autostart tests repeat themselves. Re-registering over a hidden or leftover entry gets its own test, with its own temporary directory and its own hand-written entry. A separate LaunchAtLogin test toggles a real entry on disk, which other tests already cover. I want fewer, denser tests that keep the same guarantees, so the suite stays quick to read and maintain. The same tidy-up is going on across the other test files.

EntriesTheSessionWouldSkipCountAsNotRegistered already sets up a QTemporaryDir and an XdgAutostart pointed at /usr/bin/vorlie. It loops over entry contents the session would skip and expects Status::notRegistered for each. ReRegistrationReplacesTheEntryWhole then builds the same fixture again, writes an entry with Exec=old, Hidden=true and a leftover Comment, and checks that registerItem() rewrites it whole. That is the natural next step after the loop, so I fold it in under a short comment. I reuse the fixture and build the leftover entry from the runnable content the earlier test already has, plus Hidden=true and the stray Comment. The assertions stay as they are: registerItem() succeeds, the status becomes Status::enabled, and the entry read back no longer carries the old keys.

SwitchesARealAutostartEntry wires LaunchAtLogin to a real XdgAutostart and checks that the file appears and disappears. The XdgAutostart tests probably already pin down registering and unregistering on disk. CallsThePlatformOnlyWhenTheStatusDiffersFromTheWish covers LaunchAtLogin's logic against a fake, including refusal. So the integration test adds little, and I drop it. I still need to confirm that unregistering removes the file somewhere in the XdgAutostart tests. If it doesn't, that check belongs in one of the remaining tests rather than lost.